Each request log entry records reply progress in two different styles: a plain flag says the reply finished, while the start and finish times sit in optionals whose presence also means "it happened". So there are two signals for the finish that can disagree, and readers check either one. I want a single clear "started" and "finished" marker per entry, each with its time, and every reader relying on the marker.

In `RequestLogEntry`, `replyStartedAt` and `replyFinishedAt` are `std::optional<TimePoint>`, and `replyFinished` is a separate bool. `noteStall` decides whether a reply's end fell inside the stall window by testing the optional. `waitOf` tests the bool for the finished case and uses `value_or` on `replyStartedAt` for the start. The finished state is therefore encoded twice, and nothing makes the two agree. I'll make both sides uniform: a `replyStarted` bool beside the existing `replyFinished`, with both times as plain `TimePoint`s that default to `{}`. The other option, keeping optionals and dropping the bool, would change every reader of `replyFinished`. The paired flags keep that field and its users as they are.

The cost is that a default time is the clock's epoch, so no reader may use a time without checking its flag first. `noteStall` will test `replyFinished`. `noteWritten` will set `replyStarted` together with `replyStartedAt` on chunk 0. `waitOf` will branch on `replyStarted`. I still need to look at wherever `replyFinished` and its time are set, probably the chunk-end path in this file, and make sure both are assigned together. The reply-record test should check that `replyStarted` is true after an answered request. It would also help to show that an unstarted entry's wait is measured from `receivedAt - receiveLag`.